A headless run writes a PNG of the screen once a second while the screen changes, so the encoder's cost matters. Screens like the plan view use few distinct colours, and pictures with up to 256 colours should be stored more compactly and cheaply. Pictures with more colours must still work. Either way, every pixel must load back exactly as it was saved.

I expect SavePng writes every picture as plain RGB today, whatever it holds. The plan screen and most others use only a handful of colours, so that is probably more bytes to compress than needed. I will count distinct colours while scanning the pixels, stopping once a 257th appears. At 256 or fewer, I write an indexed PNG with a palette. Otherwise I fall back to plain RGB. I am not reducing colours to make everything fit a palette: the saved picture has to match the screen exactly. I also need to check that LoadImageFile expands palette PNGs back to full pixels, because that is the round trip the test depends on.

The test should sit on the boundary. One 32 by 20 image uses exactly 256 colours. They appear first once each and then in scrambled order, with a run of one colour in the middle, so palette order and runs cannot hide a mistake. A copy with a 257th colour in the last pixel must take the RGB path. Both must load back equal to the original. I am also adding a benchmark that saves a captured plan screen to /dev/shm, so it measures the encoder rather than the disk.